When a cut is taken from a sample whose file name already ends in "_c", the cut copy silently overwrites that file. The name may be the operator's own, so work can be lost without warning. Before replacing such a file, the program should ask and name it. Answering No must leave the file and the sample untouched.

Today AcceptCut in the curve tracer treats a sample already named "*_c" as a cut copy of an earlier sample. Cutting it again writes over the same file instead of creating "x_c_c.dat", and it never asks. That is right when the file really is our own copy. It is wrong when the operator happened to name a sample with a "_c" ending. Smoothing has the same problem with "_f". So before the replacing write I ask a Yes/No question naming the path: "<path> already ends in _c: replace it with its cut copy?". The other way out would be to always add another suffix, but that brings back the "_c_c" files we deliberately avoid. The prompt covers only the replace case. A fresh cut of an ordinary name still writes "_c" without asking.

In this test, ScriptedPrompts gets a scripted Yes answer. The test checks that exactly one question was asked and what its text is, then keeps the earlier expectations: the slot still points at the copy, there is no x_c_c.dat, and the copy has 4 points. The No path, where the file stays byte for byte, the folder listing is unchanged and the points are the same, probably belongs in a window-level test that covers both the smoothing and the cut case.